The block-reuse tests rewrite each changed 64 KiB region at its share's offset plus 4321. For a single change, that puts it near the start of the file. Range requests for such a region begin at or near byte zero, so offsets counted from the file's start and sizes counted from the range's start are almost the same, and the tests cannot tell them apart. This hides mistakes in how range replies are capped and resumed. I want the changed regions placed in the middle of their share, and the fallback test's expected ranges to follow them.

Today `Changed` writes region i at `old.size() / changes * i + 4321`. In the fallback test, the "a range cut part way" case expects a first request for the changed blocks starting at 4321 rounded down to a block. The resumed request starts at `changedBytes / 2`. That second expectation is only correct if the first range begins at zero, so it quietly depends on the region sitting at the file's head. The reuse builder sets `byteCap` from the sum of range sizes and frames. A reply of one part that runs from the range's first byte ends at `last + 1` in the file. Near the start of the file that is about the same as the range size, so a cap that is too small for ranges far into the file goes unnoticed. I am changing the cap to the larger of the summed size and `group.back().last + 1`, and the test needs to reach that case.

I'll pull the placement into a small helper, `ChangedAt(size, changes, i)`, that puts each region in the middle of its share plus the same 4321 offset. `Changed` and the test then agree on where the change lies. Simply editing the constant would leave the test's expected range computed separately and out of step. The test derives `first` from `ChangedAt(body.size(), 1, 0)` rounded down to a block. The first request becomes `first` to `first + changedBytes - 1`, and the cut request starts at `first + changedBytes / 2`.

The test keeps assuming the region touches 9 blocks, so I need to check that the new offset in this body is still unaligned in the same way. Otherwise `changedBytes` is wrong. With the region mid-file, the test pins down that a one-part reply deep in the file is neither cut off by the cap nor resumed from the wrong offset. The other fallback cases should keep fetching the whole file once.